The fast path for plain rows in the envelope reader is slower than it should be. Its small helpers are marked only `inline`, so the compiler decides which of them to inline. It can put the per-row and per-number functions into the hot loop, or leave them as separate calls, and it can choose differently from one build to the next. We want the plain-row path to compile the same way every time, so that row throughput is fast and predictable across builds and compilers. Results must not change.

Today envelope_next_plain checks that the reader is plain, has nothing pending and is not done, and then hands a row to envelope_plain_row. That function reads numbers through envelope_plain_number, which gets its digits from envelope_plain_digits. All four are plain `inline`, which is only a hint. The compiler weighs each call on its own, so the parts that run for every cell may stay as real calls. Or it may inline the digit loop everywhere, which bloats the hot body and pushes out what actually needs to be inlined.

I want to fix the layout on purpose. I'll force inlining of envelope_next_plain, envelope_plain_row and envelope_plain_number so the row parse becomes one straight-line body at the caller. I'll keep envelope_plain_digits out of line with `gnu::noinline`. By its own comment it reads at most two words of digits, so it is the longer and rarer route, and one shared copy is better than a copy at every number site. Raising the inliner's limits instead would affect the whole build, and PGO would make the result depend on training data, so attributes on just these functions are the narrower fix. They are GNU attributes, so I should probably check whether the project builds with MSVC. If it does, a macro may be needed.

Behaviour stays the same; only code placement changes. Existing tests on plain rows, comma or other decimal points, negative numbers, the 16-digit refusal, and rows that are not plain should still pass unchanged. For speed, a benchmark of envelope reading over plain files would show whether the forced layout helps.